The auth header's trailing comments in the AuthConfigResponse and LoginOptions structs don't line up, and the login code and its tests have lines longer than the project's column limit and one-line function bodies. Bring these files in line with the house clang-format style so formatting checks pass and future diffs stay clean.

In the header, the trailing JSON-key comments on KeycloakURL, Realm and ClientID start in a different column from the one on AuthRequired. In LoginOptions, the comments on server_host, out and err sit one column left of the comment on wait. That looks like hand alignment that a formatter would redo. I only shift whitespace so every trailing comment in each struct lines up with the longest member line, here AuthRequired and wait. No names, types, defaults or comment text change, so the ABI and behaviour stay as they are.

The same formatter pass wraps long calls and EXPECT chains in the implementation and login tests and expands the single-line bodies of GeneratePKCEVerifier, GenerateState and RunLogin. I split string literals only at points where the concatenated text stays the same. No new test is needed. The existing login tests should still pass unchanged, and that confirms the pass is whitespace-only.